A settings file that the program cannot read only shows itself at runtime. Depending on the fault, every setting silently keeps its default, or the program stops at start. `./scripts/run --check` should judge the settings file before anything is built. It should pass a file the program reads and fail one the program would ignore or stop at. When the program would ignore the file, the check should say where the fault lies, starting with the line. Its verdict must match the program's own on the same file, including the non-standard JSON the program's parser accepts.

The program loads its settings by reading the file's lines and handing them to `TKTJSONDefault::Deserializer(true)->StringToJsonObject`. If that call yields nothing, the file is ignored as a whole and every setting keeps its default. If it throws `EInvalidCast`, probably because the top level is not an object, the program stops. That gives three outcomes: read, ignored, stops. `./scripts/run --check` has to name the same one for any file, and it runs before anything is built. So it cannot call the program's parser. It has to be a standalone script, a Perl one named by a path the build passes in, that reimplements the judgement.

That choice is exactly why it needs a test. A reimplementation drifts. The risk is highest where Qt's parser departs from the JSON standard. It accepts `1.` and `.5`, unknown escapes like `\d`, and raw tab and control characters inside text. It does not accept a form feed or a no-break space as a blank, comments, or trailing commas. Nesting is limited to 1 024 levels of objects and arrays. Reading lines also takes line breaks out, so a break inside a string or even inside `true` still reads. Encodings matter too: UTF-8 with a BOM, bare Windows-1252, and UTF-16 in either byte order with a BOM all have to be read. Any of these the script gets wrong would make the check pass a file the program ignores, or fail a good one.

I want a table of named cases, each carrying the verdict it should get. For each case I write the bytes to a temporary file and assert two things. First, the program's verdict, computed with the very calls the loader uses, equals the expected one. Second, the script's verdict equals it too. Asserting the program side as well, instead of trusting my table, means a Qt upgrade that changes parsing breaks this test rather than silently desynchronising the check.

The script's verdict comes through its exit status: 0 for read, 1 for ignored, 2 for stops. Any other status, or an abnormal exit, is a failure that reports stderr. I run it with `QProcess` under `perl`, with a 60-second wait so the 1 025-level case cannot hang the suite. For ignored files the message on stderr must begin with "line ", so the user learns where the fault is. For UTF-16 cases I build the bytes myself, BOM first, so that a character outside the BMP goes through as a surrogate pair.

The edge cases that matter most sit right at the boundaries. Nesting at exactly 1 024 levels is read and at 1 025 is ignored. A NUL inside text or after the object is ignored. A lone surrogate escape `\ud800` is read. A duplicate member is read. Blanks alone or an empty file are ignored, not stopped at. Arrays, a bare number, a bare string, and `null` with blanks around it all stop the program.

Beyond this test, the build must define the macro giving the check script's path for the test target. The headers for text-file reading, the JSON interfaces, and `QProcess` are needed here. Whether `QTemporaryDir` is already available to this file still needs a look. Any machine running the tests will also need `perl` on its path.